The FDS file-order check reads the file-number byte straight from the header, at its raw offset, while another helper already exists for getting a header's file number. The two can drift apart. Make the order check go through that one accessor, with no change in behaviour.

Right now FdsFollows compares after.bytes[kFdsFileNumberOffset] with before.bytes[kFdsFileNumberOffset] directly. Just below it, FdsFileNumber returns that same byte for a header. So the knowledge of where the file number lives sits in two places. If the offset handling or the meaning of the number ever changes in FdsFileNumber, FdsFollows would quietly keep the old reading. I'll make FdsFollows call FdsFileNumber on both blocks and keep the strict greater-than, so a repeated number still does not count as following.

FdsFollows has to be defined after FdsFileNumber, or else be forward-declared. Moving it below is the simpler choice. Comparing the ints gives the same result as comparing the raw bytes, assuming the byte type widens without a sign change; that still needs a check on the bytes element type. A test should pin down that a higher number follows, while an equal or lower number does not.